The list boxes on the main form (txtListIn and txtListOut) are plain-text edits. With a list of a million lines they take seconds to lay out, so the form stops responding while large lists are loaded or sorted. These boxes need to stay responsive on very large lists. Typing, selecting, the read-only output, Tab and Ctrl+A must keep working as they do now.

In this file, TextBox wraps a widget behind an Adapter interface. Today the only adapter is PlainTextEditAdapter over a QPlainTextEdit, and the form code works through Text, SetText, Select, SelectionStart and SelectionLength. The form is moving its list boxes to a ListTextBox, which lays out only the rows in view. TextBox therefore needs a second constructor taking a ListTextBox* and a matching adapter. Reusing the adapter seam is better than special-casing the form logic: sort and select-all code keeps calling TextBox unchanged. Keeping QPlainTextEdit for the list boxes would leave the slow layout in place. The separator boxes stay QPlainTextEdit, so both adapters must exist.

Select takes an anchor and a caret, while ListTextBox::setSelection seems to take a start and a length. I pass caret - anchor, which is negative when the caret sits before the anchor. I need to check that setSelection accepts that. Tests can no longer cast the list boxes to QPlainTextEdit, so they go through helpers such as TextOf, SetTextOf, SetCaret and SelectionOf. Those tests should pin down three things: Ctrl+A selects the whole 17-character list, the read-only output refuses edits but still moves the caret, and sorting writes the expected text.